When an open runs against its overall time budget, the transport is supposed to notice that the budget is used up so the caller can report a time-out instead of retrying or reporting a plain transfer failure. Today that only works if the failed transfer ends at or after the deadline. libcurl sometimes gives up a few milliseconds early, so a transfer that was clearly cut off by the open's time limit is treated as an ordinary failure. The open should be reported as out of time whenever the failure was really caused by its own time limit.

Right now NoteFailure only compares the clock with openDeadline_: if the open isn't done and now is at or past the deadline, it sets openTimeSpent_. NewHandle shrinks each transfer's timeout to the time left on the open. So the last transfer ends when libcurl's own timer fires. libcurl can fire slightly before the deadline it was given, and then the check fails. openTimeSpent_ stays false even though the open's bound is the only reason the transfer stopped. That misclassifies the failure.

I don't want to simply subtract a slack from the deadline for every failure. A connection refused or a bad status arriving just before the deadline would then count as a time-out, and that's not what happened. I'll only allow the early margin under two conditions. The failure code must be CURLE_OPERATION_TIMEDOUT. The transfer's timeout must actually have been clamped by the open's remaining time, not by the per-transfer limit from limits_. The second condition matters because the low-speed limit also reports CURLE_OPERATION_TIMEDOUT. A stall cutoff that happens to land near the deadline is only counted when the bound was the open's. I'll record the clamp in NewHandle as cutByOpenBound_, set when the time left is less than timeoutMs, before the min is taken. The margin is 100 ms. The plain now >= openDeadline_ rule stays as it is, and an early return when openDone_ keeps the old behavior after the open completes.

NoteFailure now needs the CURLcode, so the header declaration changes too. Head keeps the easyPerform result and passes it in. In GetRange the boolean becomes a CURLcode. If setting options failed, I pass CURLE_FAILED_INIT so that path only counts as a time-out if the deadline has truly passed. A non-accepted status after CURLE_OK passes CURLE_OK, which likewise only counts if the deadline has truly passed.

Tests with a fake CurlCalls should pin down several cases:
- a CURLE_OPERATION_TIMEDOUT shortly before the deadline on a transfer clamped by the open marks the time as spent;
- the same code on an unclamped transfer does not;
- a different error code just before the deadline does not;
- a failure from anything well before the deadline does not;
- the existing at-or-after-deadline behavior is unchanged.